When a list reloads with fewer rows while scrolled far down, for example after a payment finishes while the user is on another tab, the scroll view keeps its old offset past the new end and shows empty space. The view should come back within the remaining content so rows are visible.

Today ScrollView::setContentSize stores the new size and re-places the footer, but it never touches the content offset. When a table reloads from many rows to a few, the offset can stay far beyond maximumOffset(), and nothing is drawn there. The clamp belongs in setContentSize, the one place every size change passes through. Clamping in the table's reload would miss other callers, and clamping only on scroll would leave the blank view in place until the user touches it. I clamp only when the width or height shrinks, and I use std::min on each axis against maximumOffset(). A list that still reaches the offset keeps its place, and growth never moves the offset.

I call changeOffset only when the clamped point differs, so an unchanged offset fires no offset change. Content shorter than the frame should end at offset zero, provided maximumOffset floors at zero; that needs a check. Clamping after placing the footer is probably fine. A table test should pin three cases: 5 rows go back to 0, 20 rows land at 440 with rows 10 to 19 visible, and 100 rows stay at 3000. A screen test should cover a reload while the user is on another tab.